Running the collect command with, say, --output shops.csv and --format geojson writes a file ending in .csv.geojson. When the name given ends in another format's extension, that extension should be replaced, so the result is shops.geojson. The help text should say so.

The --output help currently says the format's extension is appended unless the name already ends in it, in any case. So a name ending in another format's extension gets a doubled suffix like shops.csv.geojson, which is rarely what anyone means. Stopping with an error on a mismatched extension is stricter than needed. Swapping the suffix keeps the stated promise that the name ends in the format's extension, and the help gives shops.csv with geojson as the example. The sentence "An existing file is replaced" stays as it is.

The code that builds the output name probably lives elsewhere and has to change with this text; that still needs a look. Only the known format extensions should count as "another format's", matched in any case. A name with an unrelated suffix probably still gets the extension appended. Tests should cover shops.csv becoming shops.geojson, SHOPS.CSV, a bare name, and a name already ending in the right extension.